The test supplicant can run the four-way handshake, but it cannot take part in PMKID caching. When the driver reports PMKID candidates through a status indication, nothing reads that buffer, and nothing can build the PMKID-list buffer the OS would set back. I want the supplicant to read a candidate list the way the OS does, refusing any malformed buffer, and to build a PMKID list in the exact layout the driver parses. Without both, tests cannot drive pre-authentication or PMK caching through the driver as a real host would.

The supplicant helpers today build EAPOL frames and the key-OID buffers as the driver reads them. A new PMKID derivation on the crypto side (HMAC-SHA1 over "PMK Name", AA and SPA, cut to 16 bytes) gives a value to put into a cache, but there is no way to learn the candidates or to hand PMKIDs back. I am adding two helpers next to the key-OID builders. `pmkid_candidates_of` takes the raw indication buffer and returns the candidate BSSIDs. `pmkid_list_buffer` takes pairs of BSSID and PMKID and returns the bytes for the PMKID-list OID.

The candidate buffer comes from the driver, and it is the thing under test, so the parser must not trust it. It has a 12-byte fixed part: an NDIS object header of type 0x80, revision 1 and size 0x0c, then a count, then an offset to the entries. Each entry is 12 bytes: the BSSID, two pad bytes and a flags word, where flag 1 marks pre-authentication. I return an empty list rather than a partial one whenever the fixed part does not fit, the header type is wrong, the offset points inside the fixed part or past the end, or count times 12 runs past the buffer. A count of nine is also refused even when the buffer is long enough, so the parser probably caps the count at eight. Returning an empty list keeps the test assertions simple: a bad indication looks like no candidates at all.

The PMKID list goes the other way, so its layout must match what the driver's OID handler expects. The header is 0x80/1/40, followed by two counts that both equal the number of entries. Each entry is 28 bytes: the BSSID, the 16-byte PMKID, two pad bytes and a zero flags word. An empty input still gives the 12-byte header with both counts at zero, because the OS clears the cache that way.

The test pins down the exact bytes. One two-candidate buffer must parse to both BSSIDs, and each malformed case must parse to nothing, with its name attached to the failure. One entry with PMKID bytes A0 through AF must serialise exactly, and so must the empty list.